The program's current printer is kept among the shared printer settings, but only the journal's files read or write it, and its comment does not explain when it is set or what it is for. It should live with the journal's own run state, with its meaning stated plainly.

Today StampanteCorrente is declared in the shared settings header, next to StampanteConfigurata and StampanteDisponibile, which CaricaStampanteConfigurata sets. Its comment only says that a print makes it from the configured printer when that printer was found. That leaves three things unclear: that the last chart print also sets it, that it stays empty until one of these happens, and that a chart print with no configured printer falls back to it. It is journal state, so it belongs in the journal's header beside CartellaEsportazione, another value the journal keeps for the whole run. I could just rewrite the comment where it is, but keeping it there would suggest that other parts of the program own it.

It is an inline variable, so the move has to delete it from the shared header. Otherwise it would be defined twice. Every file that uses it probably needs to include the journal header now, and that still needs a check. The header's opening comment also changes, so it covers export and print state and not only settings. Behaviour should not change. A test should check that the project builds. It should also check that a chart print with no configured printer still goes to the printer used last, and I need to look at what that print does while StampanteCorrente is still empty.